Hosting a match on a level that is open in the editor but not yet saved fails: the local client of the hosting process says the match level was not found, or reports a checksum mismatch, and abandons. A client running in the same process as the server should just join, while remote clients should still verify their copy of the level.

Right now Client::beginMatch looks up the level in the LevelCache, reached through mPlayers->getLevel(), before it does anything else. If the cache has no entry for the name, or the cached checksum differs from the one the server sent, it abandons, logging first in the mismatch case. This runs for every client, including one that shares a process with the server (mServer set). That client never loads the level from disk, because it plays the server's own level. When that level exists only in the editor, no file holds it, so the cache lookup fails, or the checksum is stale, and the host's own client drops out.

I'm moving both checks inside the existing !mServer branch, where the remote client ends and restarts its match. A local client then skips the file comparison altogether, and a remote client behaves exactly as before. I'd rather not feed the editor level into the cache or fudge its checksum, since the check only makes sense for a separate copy. Tests should cover three cases: a local client with an unsaved level does not abandon; a remote client with a missing level abandons with the "not found" message; a remote client with a mismatched level abandons with the "checksum mismatch" message. What the mServer path does afterwards probably needs a look.